When GDAL writes a float grid with voids as IMAGINE (.img) or ESRI EHdr (.flt), it records NaN as the void value. Our readers take that NaN at face value, so the void cells draw as the lowest height instead of as voids. NaN void values in these formats should give proper voids, with the layer keeping its usual default void value, just as ASCII grids with NaN voids already do.

In TGIS_LayerIMG::bandNoData the band's stored no-data value is returned whenever hasNoData is set, even when that value is NaN. No cell ever compares equal to NaN, so nothing matches it and the NaN cells are drawn as the lowest height. The grid-rows path has the same weakness: finishGrid takes the file's noData as is. NaN cells are probably treated as voids already through heldRow, whatever the void value is. So the fix is to ignore a NaN void value rather than try to match it. In bandNoData a NaN falls through to the per-pixel-type default: 0 for type 7, -2147483008 for types 8 and 9, otherwise 32768. In finishGrid a NaN noData is swapped for the layer's own NoDataValue before the pixel parameters are set. A user-set value should still win over the file's, and the ordering appears to keep that, but it still needs a check.

For the test, I extend the ASCII NaN-void case. I convert the same GeoTIFF with gdal_translate to HFA and EHdr. The dump must match GDAL's in every line except nodata. GDAL reports null there, and ours must show the format's own default instead. I read that line from our own output and require it not to be null, so the test does not hardcode which default each format picks.